Today the host keeps a single link per remote address, so two servers on the same remote that present different token files end up sharing whichever token made the link first. Both are welcomed as the same operator, and the server list misreports who each server is connected as. Each server should connect as its own identity. Servers that share both the remote and the token should still share one link. Links should also stay open and retry after failures, so the server list shows a true, detailed state (timed out, refused and why, next try) before anyone opens a server.

Right now the pool keys everything by the remote string. `link(remote, tokenFile)` returns the cached link for `remote` whenever one exists, so the token file is only read the first time. A second server on the same remote with a different token file silently gets the first server's link and operator. `find`, `forget` and `state` all take a remote, and `stateChanged` carries only a `LinkState` plus an operator name. That is too little to say why a link is refused or when it will be tried again.

The real identity of a link is the pair of remote and token. So I'll key the pool by that pair. A static `keyOf(remote, tokenFile)` returns the bare remote for the embedded side, whose token file the pool supplies itself. Otherwise it returns the remote followed by the absolute path of the token file. Making the path absolute keeps two spellings of the same file from becoming two links. I considered keeping remote keys and storing a per-server token on the link, but one socket can only be welcomed as one operator. Keying by identity is the honest model. The public lookups (`find`, `keys`, `forget`, `status`, and the signals) move to the key. `link`, `send` and `open` keep taking remote and token file, because callers have a server entry, not a key.

I also want richer reporting. I'll replace `LinkState` in the signal and state map with a `servers::LinkStatus` that carries state, operator name, detail, failing-since and next-try time. Links are made with `stayOpen`, so the underlying link retries on its own. `reportDown` maps `lastFailure()` to Refused (with the URL as detail), TimedOut or Unreachable, and stamps `failingSince()` and `nextAttempt()`. A missing token still returns null and reports Refused, now with the token file and reason as detail. `markConnecting` gains an `evenAfterFailures` flag. Probably a background reopen should not flip a failed row back to connecting, while an explicit retry should; I need to settle that in the implementation.

Elsewhere, the host session must stop comparing `open->remote` against the signal argument and compare link keys instead. Otherwise two servers on one remote would both finish opening on either's welcome. It should fan a status out to every server whose key matches. It should also open every server's link up front, so the list is correct before a server is opened. The server list model needs a per-server `setLinkStatus` rather than a per-remote setter. The new status report has to render `TimedOut` too. `forget` callers that react to token-file edits must pass the old key, not the remote.

Tests should pin down several things. Two servers on one remote with different token files produce two links and two distinct welcomes. Two servers with the same remote and a relative versus absolute path to one token file share one link. The embedded key ignores the token file. A missing token yields Refused with a detail naming the file. A down link reports its failure kind with since and next-try times filled in.